The CLI tests each parse `--json` output with their own private helper, and the copies have drifted. The conventions tests fail unless standard output is exactly one JSON object. The command tests (`list --json`, `version --json`, `--json version`) only fail on a parse error, so output that is valid JSON but not an object would not be flagged at that point. Every CLI test should apply the same rule: the whole of standard output is one JSON object, or the test fails. That keeps the JSON contract enforced the same way everywhere.

Today TestCliCommands has a static parseJson that runs QJsonDocument::fromJson, calls QTest::qFail on a parse error, and returns the document. Every call site then does .object() itself. TestCliConventions has its own static document helper. It does the same parse but also fails when the document is not an object, and it returns the QJsonObject directly. It carries the comment that the whole of standard output must be one document, because a second one would not parse. So the commands helper is the weaker one. An array or scalar on stdout passes its check, and .object() quietly yields an empty object. Whatever fails afterwards would be an unrelated-looking comparison, not a clear message about malformed output.

Both test classes already use the cli namespace for runs (cli::run, cli::runShell). The natural home for the parsing is there, next to them: a cli::document taking the raw stdout bytes and returning a QJsonObject. It is declared in the header with the same contract comment, and the header needs QJsonObject, the source QJsonDocument. I keep the stricter conventions version rather than the commands one. Returning the object rather than the document fits every caller I have: each of them wants an object, whether for "devices", "version", "path", "row" or the report checks. I could keep parseJson and just add the isObject test. But that still leaves two copies to drift apart again, so both private helpers go.

The call sites in TestCliCommands lose their .object() step. One of them is the empty-list case that expects exit code 3 and zero devices. That one still has to produce an object on stdout even on the failing exit, which the shared helper now insists on, so it is worth keeping an eye on. qFail only records the failure and does not leave the calling test. A bad document still returns an empty object, and later comparisons may add noise. The message carries the parse error and the raw output, which is what matters. __FILE__ and __LINE__ will now point into the shared source rather than the test. That is acceptable, since the output text identifies the case.

No new test is needed. The existing list, version and conventions tests exercise the helper. What they pin down is that each JSON-mode command writes exactly one object to standard output, including on refusal and failure exits.